The module-management page exposes its two save messages, the success text and "保存失败!", as public static functions on tabpage_mkgl. They exist only so the tests can compare prompt text against them. That makes user-facing wording part of the class interface and lets the tests check the page against itself. The texts should become private to the page's implementation file. Tests should state the expected wording on their own, so that an accidental change to what the user sees makes a test fail.

Right now tabpage_mkgl has static savedPrompt() and failedPrompt(), each returning a fixed QStringLiteral. cb_1_clicked calls failedPrompt() when t_f_getsvrdt gives back an invalid QDateTime. It calls savedPrompt() after the commit and resetupdate, just before cb_1 is disabled. failSave calls failedPrompt() after the rollback, passing the reason. The test's expectSaved and expectFailed compare against these same functions. So if someone edits a message, the test follows the edit and never catches it.

I'll move the two strings into the file's existing anonymous namespace as kSaved and kFailed, next to kSfsy and the other column names, and use them at the three call sites. The other option is to keep the accessors and only hard-code the strings in the tests. That would still leave methods on the class that nothing but the tests uses. File-local constants match what I'm doing on tabpage_jbxx and tab_1 (notConnectedPrompt), so the pages stay consistent. noteText() stays as it is, because it's a different kind of text and isn't part of this cleanup. The two static declarations have to come out of the tabpage_mkgl header as well. I should also search for any other callers of savedPrompt or failedPrompt and update them.

The behaviour doesn't change: the same text goes out on the same paths, and the failure path still passes SQLErrText or the reason taken before the rollback. The test needs its own literal copies of both strings. expectSaved should still check that cb_1 is disabled, and expectFailed that it stays enabled. That way a wording change or a wrong prompt on either the server-date path or the rollback path will fail the test.